Every command-level test suite that runs against the fake platform with a CLI session rebuilds the same scaffolding on its own. Each one holds a fake platform and a home, stores the "prod" credential, registers an optional session answer, and writes its own helper to drop the session request from the recorded requests. The session JSON is hand-written in slightly different shapes in each suite, and the helper goes by different names. I want one shared fixture for signing in with a session, so the suites stay consistent and a new suite doesn't copy the boilerplate again.

Today the branch auth suite derives directly from the gtest base. It owns a `FakePlatform platform` and a `Home home`, and in `SetUp` it stores a "prod" credential with "tok-secret" against the platform's base URL. It then registers GET on `/api/cli/sessions/s1` as optional, answering with a local `session_answer` that splices a branch-key fragment into a raw JSON string. It also defines `sent_after_session`, which filters out requests to that path. The system, ops, tenancy and composition suites repeat nearly the same code. The differences are small: one uses project key "p@1", one uses org "acme@corp" and instance "i:1", and ops calls its filter `sent_except_session`.

The fix is a shared test support fixture in the testing namespace, included from a session_home header. It owns the platform and home and exposes a sign-in helper that takes designated-initializer overrides for the target keys. It also provides the shared session path constant, a `session_answer` builder taking the same overrides, and a single `sent_after_session`. I prefer this to a free function that each suite calls from its own `SetUp`. Members like `platform` and `home` are used everywhere in the test bodies, and a base class keeps them reachable without edits while removing the duplicated fields.

For this file, `SetUp` becomes just the default sign-in with the branch key "main" and project "p1". The `auth` helper and `write_file` stay as they are. The test that needs a differently cased branch, `TheSessionMustTargetABranch`, registers session s2 using the shared builder with `branch_key = "Main"` instead of the local string splice. The local declaration of `kSessionPath` should go, or it will clash; the `Use`/`Home` aliases stay. The `kAuth` constant stays.

The existing tests pin the behaviour down. Tests refused before any request still pass only if the session answer remains optional. The session error test still expects `branch_key_invalid` on `target.branch`. Every request assertion depends on the shared filter excluding exactly the s1 session path. If the shared defaults drifted, for example in the org key "acme" or instance "i1", the `kAuth` paths would stop matching, so those defaults need a check against the header.